The catalogue tests write the top-level configuration file under a hard-coded "FaultwrightConfig.xml" literal, and some tests hard-code "ErrorPatterns.xml" as well. If the loader's expected file name changes, these tests break silently or drift apart from production. Tests should take the file names from the classes that read them, so that a single definition governs both.

In this file, the two catalogue report tests each call directory.Write with the string "FaultwrightConfig.xml" before building the catalogue. That name is duplicated across many test files and has to match whatever CErrorDatabase opens. I want the tests to refer to CErrorDatabase::kTopFileName instead, so the name lives in one place. This file currently reaches CErrorDatabase through "Faultwright.h", but I'll include "Common/ErrorDatabase/CErrorDatabase.h" directly since the constant belongs to that class. The same swap applies to the other test files that write the top file. Where tests write "ErrorPatterns.xml", they should use CErrorPatterns::kFileName. The shared live-catalogue support needs the namespace-qualified form.

I'll leave expected load-problem messages that spell out the full path as literals. They check the text the user actually sees, so they should keep pinning the exact name and not echo the constant. Behaviour doesn't change. The existing assertions on trees, indentation and cycles stay as they are and confirm that the catalogue still loads from the constant-named file.